On X11, dragging a window by its title strip can go wrong. The strip hands the move to the window manager as soon as the pointer passes the drag distance. If the button has already been released by then, or is released while the manager's move runs, the window can stay stuck to the pointer. A second button or a release that lands elsewhere does not end the move either. Where the server can report the left button, the handover should happen only while it is truly down, and the window should keep the pressed point under the pointer. A release that still reaches the strip should end the manager's move, and refused moves should still follow the pointer by hand.

Today the strip asks the window manager to take the move only after the pointer has moved past `startDragDistance()` with the left button held. That prevents a plain tap from handing over a move that outlives its release. On X11 this is not enough. The strip works from queued events, so by the time the request goes out, the server may already know the button is up. The manager then starts a move that no release will ever end. After a handover, the strip also does nothing when a later release or an extra button press reaches it, and it ignores a motion event that carries no buttons.

I want the strip to ask the server where the left button stands, wherever that is possible. I'll inject this as `setButtonQuery`, returning an optional bool, next to the existing `setSystemMove`. An empty answer means the platform can't say, and the strip keeps today's behaviour. That is why every existing case leaves `leftDown` as nullopt and expects the same results. I'll inject the way to end the manager's move the same way, with `setCancelMove`. That keeps the test off a real X server and lets it count the calls. A `handedOver()` query exposes whether the manager holds the move at the end.

The table pins down the behaviour. If the server says the button is down, the strip first moves the window so the pressed point sits under the pointer, then hands over. The press at the origin, a sub-distance step to (1,0), then (50,30) gives one request and a program move of (50,30), with no cancel and `handedOver` true. If the server says the button is up, there is no request at all. The program moves the window to (30,20) itself, and nothing is handed over. A release at (36,24) arriving after the request cancels once and leaves the window at (36,24). A right press and release during the manager's move cancels once, and the window stays at (30,20). So does a motion reporting no buttons, which means the release went elsewhere. Where the manager refuses, the program follows the pointer to (45,25) by hand, with no cancel and nothing left handed over.

There is one trap in reusing the strip across cases. A case that ends while handed over would bleed into the next one. So before each case I send a left release with no buttons to the strip, and then reset the cancel counter, because that release may itself count as a cancel. The existing checks stay in place: `dragActive()` must be false after a final release.

The other part is housekeeping. `FramedWindow::placeBeside` is going away. Placement beside, below or over the opener moves into separate placement code that can also shift an opener the user hasn't moved. The table test of graph-window positions against `placeBeside` therefore goes with it. Whether equivalent coverage exists for the new beside placement still needs a look. The app-windows test no longer compares the opened window against `placeBeside` either.

On the edge cases: I query the button at the moment of the request, not at the press, because a press can come and go between two motions. Cancelling on any other button press matches how a user aborts a drag. I treat a motion with no buttons after a handover as a missed release rather than noise, because otherwise the manager's move could hang on forever.